When an operation ends in an error after the database was read back, the error's own message does not carry what was found there. Only the main window appends the readback to what it shows. The outcome's message should say, by itself, what the database was found to hold. Every consumer, and the tests, then see the full picture.

Today `OperacaoDeContingencia::Conferir` fills `desfecho.conferencia` and sets the outcome type to Sucesso or Parcial depending on what changed. When nothing changed, it leaves `desfecho.mensagem` as the bare error. The joining happens only in `TfrmPrincipal::Apresentar`, which adds two line breaks and the conferencia before calling `MostrarErro`. So anything else that reports the outcome, including the silent-server test, never sees the readback. I want the joining done in `Conferir`'s final else branch, where it is known that nothing changed. `Apresentar` then passes `mensagem` as it is, so the text is not appended twice. The `mensagem` comment on `Desfecho` should note that an error that was read back ends with `conferencia`.

The test for a server that goes silent mid-operation should pin this down. It already checks the outcome and the message prefix. For the `isc_commit_transaction` case, where the commit never got an answer, the message must now end with a line break followed by "Conferido no banco de dados agora: Contingência DESATIVADA em todos os 3 caixas". The existing checks on timing and the closed connection stay as they are.